When a picture is shown below 100 %, the viewer reduces it without blending neighbouring pixels. A fine checkerboard then displays as stark black-and-white noise or moiré instead of an even grey. This is true at every zoom level below actual pixels. Reduced pictures should average the source pixels they cover, so fine detail turns into the right tone rather than aliasing.

Below actual pixels, the rendering path appears to pick source pixels rather than area-average them. Some zoom steps may also draw from a pre-halved copy of the picture instead of the full-size one. Both routes need a look. A sampling reduction of alternating single-pixel squares lands almost entirely on one colour or the other, so the screen shows near-black or near-white patches. The fix I want is a true box or area average at every sub-100 % scale. I want it whether the scaler starts from the original or from a halved copy, because a halved copy that was itself made by sampling would already carry the aliasing.

The test should pin the visible result rather than the internals. It builds a 1600×1200 checkerboard, triggers IDM_ACTUAL_PIXELS, then zooms out twelve times with IDM_ZOOM_OUT. After each step it samples a 16×16 block at the centre of the client area on screen. One screen pixel may cover slightly more of one colour, so the test checks the block's mean grey is within 8 of 128, rather than checking each pixel for exact grey. It also requires that no pixel fall below 40 or above 215, which catches any sampling that slips through. Failure messages report CurrentView().zoom.scale so the bad zoom level is obvious.